The "does this text contain any of these bytes" check exists twice right now. The line writer has its own small character-set class. The delimited parser keeps two raw 256-entry bool tables, fills them by hand and scans them with inline loops. Both places answer the same question. I want one shared, reusable byte-set abstraction used by both. Output and parsing behaviour must stay exactly the same, and the next place that needs a byte lookup should not start a third copy.

Today the writer header defines its own set class, which is constexpr-constructed from a string and has AnyIn over a 256-entry bool array. Cell uses it to decide CSV quoting on ",\"\r\n", and TextCell uses it to decide whether a result-file cell needs changing on ";\"\r\n". The parser does the same job differently. It has stops_[2][256], which UseSeparator fills with the separator, CR and LF for unquoted text and with the quote, CR and LF for quoted text. Parse then walks each run with a hand-written loop over the table. The logic is duplicated, and the parser version is harder to read.

I'll move the set into its own ByteSet.h and call it TByteSet. It stays constexpr-constructible so the function-local statics in the writer remain compile-time tables. It keeps AnyIn and gains a Find that returns an index or npos. In the parser, quotedStops_ can be a member initialized from "\"\r\n". unquotedStops_ is rebuilt in UseSeparator from the three stop bytes. A small RunEnd helper maps Find's result back to a pointer, with end returned on npos. One edge case matters: the separator may be a NUL byte, so the unquoted stops have to be built from a string_view with an explicit length of 3, not from a C string. I'm leaving the find_first_of in TextCell as it is and dropping its stale "rare: no table" comment.

Tests should check that CSV cells with comma, quote, CR or LF still get quoted while plain ones don't. Semicolon TextCell escaping must be unchanged. The parser should split runs at the separator, quote and line breaks exactly as before, including a run that reaches the end of the buffer, and it should work with more than one separator.